The test sources are not laid out the way the rest of the project is. Continuation lines line up under the opening bracket, so long calls and test tables drift far to the right. Braced initialisers have no space before the brace. Trailing comments sit one space from the code, and long expressions break after the operator instead of before it. Several test files mix these habits, which makes diffs noisy and reviews harder. The tests should follow the project's one agreed layout, with no change to what any test does.

In this file the route tests currently use an older layout. The routeFileText expectation in SixLinesOfDecimalNumbers continues its second argument aligned under the opening parenthesis. Brace-initialised values such as std::vector<int32_t>{0, 8, 10} and WriteCase{...} have no space before the brace. The comment after the message member of WriteCase, and the one closing the namespace, sit a single space from the code. The INSTANTIATE_TEST_SUITE_P for RouteFileWrites is the worst case. Every WriteCase row continues its fields aligned under its own opening brace, and some rows run well past the width the rest of the code keeps to.

The cause is not a bug. These files were written to a different formatting convention from the one the project now wants. The other test files that change alongside this one show the same pattern. The menu work-folder table, the routemap unwritable-file cases and the xlsx edge table all use aligned continuations and brace-init without a space. So this is a sweep across the tests rather than a fix in one place.

I want the formatter to do the work, not hand edits. The target style is consistent enough to be mechanical. Continuation lines get a fixed four-space indent instead of aligning after the bracket. Braced lists get a space before the brace. Trailing comments get two spaces. Binary operators such as | and + lead the continued line. Lines wrap at a width noticeably narrower than today's longest rows, probably around 100 columns. Reindenting by hand would drift from what the tool produces and would be undone on the next run. Running the tool over every affected test file at once keeps the layout stable from here on.

I have to watch that nothing but whitespace and line breaks moves. The string literals must come through byte for byte. That covers the expected error messages like "cannot write mars.dat: the file is protected against writing", the "'--mars.dat' is no name for the route file" text, and the route file texts newText and oldText. The formatter does not split string literals, so those lines simply move to a new indentation. The octal modes 0640 and 0444 passed to chmod stay as written. The comment above SixLinesOfDecimalNumbers about "010" being read back as 8 keeps its place. In the WriteCase table the order of fields per row must be unchanged: name, prepare, path, message, check. Rows that now wrap differently, such as AFolderIsRefused and OptionWordIsNoName, only gain line breaks between the same arguments. The rowName naming function is still passed last.

Nothing else in the code needs to change. Other test files get the same treatment in the same sweep. Whatever drives the formatter, probably the project's format configuration, needs a look to confirm it encodes these choices. Without that, the next automatic run would fight the new layout.

There is no new behaviour to pin down. The existing suite is the check: every test in RouteFileWrites and RouteFileText should pass exactly as before. The parameterised names produced through rowName, such as NewFile and ThroughADanglingLink, should be unchanged so test filters keep working. Running the formatter in check mode over these files afterwards should report nothing left to change.